The dialogs test file does not match the project's formatting style. Some trailing comments in a test's case struct use two spaces before the `//` where the style wants one. A chained conditional expression has its `?` operators aligned differently from what the formatter produces. Two `EXPECT_EQ` lines in the print-dialog PDF test run past the column limit. A formatting check, or the next person who runs the formatter, will rewrite these lines and leave unrelated noise in a later change. The file should conform to the formatter's output, with no change to test behavior.

The file is close to formatter-clean but has a few spots that disagree with the configured style. In the `Case` struct of `MessageDialogAsksTheResponderAndMapsItsAnswer`, the comments after `answers` and `pressed` have two spaces before `//`. The style evidently wants one, so I reduce them to a single space. In the same test, the nested ternary that maps `b` to "action", "cancel", "alternate" or "?" has its `?` columns aligned only for the first two comparisons. The formatter aligns every `?` in the chain to the longest condition, `b == dialog.AlternateActionButton`, so I pad the first two branches to match. This is whitespace only; the comparisons and results stay exactly as they are.

In `PrintDialogGivesPageGraphicsInPointsThatWriteThePDF`, both `EXPECT_EQ` calls count regex matches with `std::distance` over an `sregex_iterator`. They sit on one line each and overflow the column limit. I break each after `EXPECT_EQ(` and keep the arguments together on the next line, indented as a continuation. That is the formatter's preferred break point here. I considered pulling the count into a named local instead. I reject it because it changes the code's shape beyond what formatting requires, and the formatter would not produce it.

Nothing else in the file needs to change, and no behavior changes. The regexes, the expected count of 2, the `%PDF` prefix check and the case table all stay the same. Other files may be getting the same reformatting, but whether they need it is worth a separate look rather than an assumption. No new test is called for. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.